The source doesn't follow one consistent formatting style. Wrapping of long calls and expressions, brace-initialiser spacing, constructor initialiser placement and include order vary from file to file. The code should be brought to the project's uniform style so that diffs stay clean. Behaviour must not change.

In this file two statements wrap inconsistently with the rest of the codebase. The confirmation call in RunCalibration breaks its argument list after the question text. The Tag assignment in ActCalbExecute breaks a bitwise-or chain in the middle of the expression. The other files have the same kind of drift: braced initialisers without inner spaces, initialiser lists on the constructor line, a conditional initialiser over-running the line, and includes out of order. The cause is probably hand formatting without a single formatter configuration applied everywhere.

Rather than fixing each spot by hand, I am running the formatter over the sources so that all files agree at once. Here the call's arguments get their own continuation line after the open parenthesis. The Tag expression moves whole inside the static_cast, so the shifts and the mask on dev->Regs[RegGas] read as one unit. The tokens don't change, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.